When a virus scanner, indexer or sync client briefly holds a data file open without sharing, the program on Windows takes the file for missing. Config.conf held at start-up sends it into the first-run step, and a failed read part way through passes a partial file off as the whole one. Only an absent file should count as missing; a file that is only held should be waited for. Two copies of the program using one folder from another session, another computer or another path to it are not kept apart either. Data must stay untouched.

Today readFileBytes opens the file with full sharing and OPEN_EXISTING, and any failure to open it becomes std::nullopt. A file that is not there and a file some other process has opened without sharing look the same to the caller, and the caller probably treats nullopt as "no settings yet". The read loop also stops silently when ReadFile fails and returns what it has so far, so a partial file comes back as if it were complete. Nothing bounds the size either, and a device name such as NUL or a pipe would be read like a file.

I want a read that tells three outcomes apart: Read, Missing and Failed. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean Missing. A sharing or lock violation means someone holds the file for a moment, so I retry, sleeping 20 ms between tries and giving up as Failed after attempt 50. After opening I insist on FILE_TYPE_DISK and a size no larger than kReadLimit. I read straight into a string sized one byte over the reported size so growth is noticed, let it grow only up to kReadLimit plus one, and return Failed on any ReadFile error rather than the part read. readFileBytes stays as a thin wrapper so existing callers keep compiling, but the ones that decide on first run probably need to move to the outcome-aware call; that still needs a look.

The folder lock is the other half. The named mutex lives in the Local namespace, so it only covers one session on one computer, and it is keyed on a hash of the path string, so a mapped drive and a UNC path to the same share, or a junction, give different mutexes. It also waits forever. I replace it with a lock file inside the folder opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE: the file system itself then refuses every other open, across sessions and over network shares, and the file vanishes when the holder closes it. The constructor takes a wait and reports busy when it runs out instead of hanging. While the previous holder's file is being deleted, opens fail with access denied; I treat that as transient, but if access is denied five times running while the file does not exist, the folder takes no new files and I give up without marking it busy. The elapsed check uses unsigned tick subtraction, which stays right across a GetTickCount wrap. filesInFolder must skip the lock file so it is never taken for a roster, and the header gains the lock file name, the wait parameter and the held and busy state; every caller of FolderLock must be updated.

The temporary names are weak too: target plus ".tmp" plus the process id, opened with CREATE_ALWAYS, so two writers in one process share a name and whatever already sits there is opened and truncated. The write probe in canWriteInFolder has the same pattern. A shared helper that appends the process id and an atomic counter and opens with CREATE_NEW, moving to the next number on ERROR_FILE_EXISTS, fixes both without touching anything already present.

moveOver keeps its retry loop; I only fold the sharing and lock violation test into one small helper used by the read as well.

For tests, read and delete failure hooks alongside the existing replace hook let unit tests force Failed outcomes and refused deletes. An end-to-end case should keep Config.conf repeatedly opened without sharing while the program starts, then check that the main window shows the saved class, no message or first-run step appears, and every file in Data is byte-for-byte unchanged with none added or removed.